Comments in the now-playing display class call one of the views "the spectrum", but what is drawn there is a set of falling frequency bars. The comments should name the views the way they appear on screen, so readers are not misled about what that view shows.

The class keeps a `FallingBars bars_` member and a `scope_` buffer sized `kDisplayInnerWidth`. The comments on `updateViewTimer` and `viewTimer_` call these "the spectrum and the scope". That wording suggests a continuous spectrum plot, while the member type says bars. I want the comments to say "frequency bars", matching `bars_`. Renaming the member or the timer functions is not needed: `viewTimer_`, `viewTickMs_` and `onViewTimer` are already neutral about which view is active.

Only comment text changes here, so behaviour and layout stay the same and there is nothing for a test to pin down. The word "spectrum" probably also appears elsewhere, for example in the display-mode cycling behind `nextDisplayMode`, in user-facing labels or in other files' comments. I still need to check those and decide whether they should match. Any user-visible string would need more care than a comment.